Joining two keyed tables with the same key and value columns currently fails with an error, so a simple expression like k,k cannot be evaluated. It should instead produce a keyed table that merges the two operands by key, since combining keyed tables is a basic operation.

The FailingJoinsLeakNothing test builds a plain table t and a keyed table k (key column k holding 1 2, value column v holding 3 4). It then runs a list of expressions through fails_leak_nothing, which expects each one to fail without leaking. "k,k" is in that list today, because join rejects two keyed tables. Once join supports keyed-with-keyed, "k,k" no longer fails, so it has to leave that list. Otherwise the helper would see a success where it expects an error.

The other cases should keep failing, and the test should go on checking that they do. These include keyed joined with plain (k,t and t,k) and keyed joined with a dictionary on either side. The join semantics I intend are probably upsert-like. Keys and value columns must match, a right-hand row replaces the left row with the same key, and unseen keys are appended. A separate positive test should pin that down. It should check that k,k gives back a table equal to k, that a new key appends a row, that an existing key takes the right-hand value, and that mismatched columns still error without leaking.